The block-copy tests only ever exercise the kernel file-to-file copy whenever the system supports it. The fallback that copies through memory goes untested on such machines, so regressions there would slip by. Both paths should be covered by the same tests.

Right now FileBuffer::transferTo tries kernelCopy first. That returns -1, and so drops to the in-memory copy, only when kernelCopyWorks is false or flushing the destination's put area fails. On a kernel with copy_file_range the memory path is therefore never taken for these blocks, and BlockCopyTest.CopiesAndDropsBlocksOfEverySize covers only the kernel route. I want a static switch on FileBuffer, on by default, that kernelCopy checks before anything else, so that turning it off behaves like a system without the call. Faking kernelCopyWorks from a test would mean reaching into per-object state. A process-wide flag is simpler, and the tests are the only code that needs to touch it.

The test becomes value-parameterised over a bool. SetUp sets the flag from GetParam(), and TearDown always turns it back on, so later tests are not left on the slow path. The same block sizes run both ways. They include 0, the values around 65536, and 1 << 20, each read after a buffered integer so part of every block comes from read-ahead.